The struct that describes a file dialog's filter, default extension and starting folder is named as if it were a specification, but it is just a bag of options passed to the frontend. Rename it across the frontend interface, its implementations and callers so the name says what it is.

Today the Frontend interface takes a FileDialogSpec in AskOpenFile and AskSaveFile. It carries a filter string, a 1-based filterIndex, a defaultExt without the dot and an initialDir. The Qt frontend turns these into QFileDialog settings. The quiet test frontend ignores it. The fake frontend records each one in its dialogs vector and matches the next expectation on the filter. Nothing in the struct specifies behaviour; it is a set of options the caller picks. So I rename the type to FileDialogOptions and the parameters from spec to options, so reading call sites is less misleading.

This is a pure rename, so every user has to move at once. That covers the struct in the frontend header, the pure virtuals, and the overrides in QtFrontend, QuietFrontend and FakeFrontend. It also covers QtFrontend's private AskFile, the fake's dialogs member, and FileCommands' LoadCommand, SaveCommand, MpsDialog, RamOpenDialog and RamSaveDialog. Other places that build the struct probably need a look too. No behaviour changes, so the existing tests that inspect the fake's dialogs should pass unchanged once they compile.